The export tests only work on Unix-like systems. They build a temporary folder from a "/tmp/...XXXXXX" pattern with mkdtemp, and they clean it up by running "rm -rf" through std::system. This keeps the suite from building and running on Windows. Setup and cleanup should be portable, so the same tests run on every platform the project targets.

Today ExportTest::SetUp copies a "/tmp/cuprolay-export-XXXXXX" pattern into a char array and asserts that mkdtemp returns non-null. TearDown builds an "rm -rf '<dir>'" command string and asserts that std::system returns 0. Both steps are POSIX-only. The shell call also depends on quoting and on an external rm being present, so it breaks on Windows and is fragile elsewhere. Other test files also use POSIX-only calls: the image file tests, the dialog tests, the board writer tests and the board reader tests. So I want one shared support header with a make_temp_directory(prefix) and a remove_tree(path), used everywhere, rather than patching each fixture with its own #ifdef.

In this file I include that header, replace the mkdtemp block with a single call, and replace the system() call with remove_tree. The details I lose are the assertions on setup and cleanup failing. I should check whether the helpers themselves report failure. The path() helper keeps joining with "/". That probably works on Windows too, but it is worth confirming against what make_temp_directory returns. The existing export tests then cover the change: they must still write into the directory and leave nothing behind.